Two filesystem test files each define their own identical helper that reads a streambuf through a generic_stream and returns its contents as a string. The duplication should go, leaving one shared helper that both test files use, so they cannot drift apart.

Right now the archive tests and the dir_archive tests each have a file-local drain(std::streambuf*) in an anonymous namespace. It wraps the buffer in fs::generic_stream<std::istream>, copies in.rdbuf() into an ostringstream and returns the string. The two bodies are the same, so any change to how tests read archive members has to be made twice. I'll move it into a shared test utility header under tests/util/fs, next to pack_writer.h, and put it in the fs_test namespace that make_pack already lives in.

Each file then includes that header and pulls the name in with using fs_test::drain, so the call sites stay as they are. I'm choosing a using-declaration over qualifying every call to keep these changes small. The shared header probably needs its own includes for generic_stream and sstream rather than relying on the includes of the files that use it. Whether the sstream and generic_stream includes left in these test files are still needed needs a look. No new test is required. The existing tests should pass with the same behaviour as before.